Several decoders each carry their own little-endian byte helpers and hand-rolled cursors: the archive directory reader, the GIF reader, the font loader and the metafile code. Each copy has slightly different bounds handling, and every new format means writing another one. I want all of these parsers to read multi-byte fields and walk byte buffers through one shared, bounds-aware facility, so there is a single place to get this right. Decoded results, including how truncated or malformed archive directories are handled, must stay exactly as they are now.

Today `walk` reads a two-byte length with `read_le16`, clamps it when the directory runs past the archive, and reads that many bytes into `dir`. It then steps through entries with a bare `pos` index. Each entry is a four-byte offset from `read_le32`, followed by a NUL-terminated name that is found by scanning `dir[end]` up to `len`. The cursor advances by 4 plus the larger of `name_len + 1` and `kEntryMinNameBytes`. `member_extent` likewise calls `read_le32` on its four-byte head. The problem is not a bug here but duplication: the same field decoding and cursor bookkeeping is written out separately in this file and in the other decoders.

I'll use the shared bytes header that the other parsers are moving to. The single header fields become `base::load_le16` and `base::load_le32`. The entry loop becomes a `base::ByteReader` over `dir` with `len` bytes. The cursor could stay as a raw index with only the loads swapped, but a reader removes the manual `pos + 4` and `name_at` arithmetic. I'll find the NUL with `std::memchr` over `in.remaining()` starting at `in.here()`, which needs `<cstring>`.

Equivalence needs care. `pos + 4 < len` maps to `remaining() > 4`, so `u32()` always has four bytes. The old scan ran from `name_at` to `len`, which is exactly what `memchr` covers after the offset is consumed. A missing NUL still breaks out of the loop. The padded skip can go past the end of the buffer, because the minimum name size can exceed what is left. Before, `pos` simply overshot and the loop test failed. Now I rely on `ByteReader::skip` clamping to the end, or at least leaving `remaining()` at no more than 4, rather than wrapping. The old GIF `Input::skip` clamped that way, but I still need to check that the shared reader does the same. Lowercasing, the `offset + 4 <= w.size` member check, recursion on zero-length names and the `visited` set all stay the same.

Tests should pin down several cases: a directory whose last name has no NUL, a short name padded to `kEntryMinNameBytes`, and a final entry whose padding runs past `len`, which must end cleanly. They should also cover a length field that claims more than the archive holds, nested directories reached through empty names, and uppercase names folding to lowercase. `member_extent` needs tests for a length exactly at and one past the archive end.